The embedded web view that shows the server's page and its equity-curve picture takes in whatever a server sends, however large. A misbehaving or endless response is held whole in memory. Real pages are a few KB and curve pictures about 20 KB, so both need a generous upper bound. A page over its bound should show the usual "unreachable page" text. A picture over its bound should leave the page's text on show with no picture.

Today `Get` issues an uncached request and hands back the reply. `PageArrived` then reads the whole page, and `PictureArrived` calls `readAll` on the picture when there is no error. Nothing limits how much arrives, so a huge or never-ending body grows until it finishes. Checking the size after `finished` is too late, because the data is already buffered by then. So I'll give `Get` a limit and watch `downloadProgress`. When either the received count or the announced total goes past the limit, I abort the reply and mark it with a property. Checking the total too means a large Content-Length is refused early.

Aborting sets an error, but a page that answered still has an HTTP status, and `Answered` would let it through. So `PageArrived` has to check the marker explicitly and show `kPageUnreachableText`. `PictureArrived` also checks it before decoding, so partial bytes are never loaded and the page text stays on show.

The bounds belong in the header so tests can use them, set well above real sizes: 1 MiB for pages and 8 MiB for pictures. The test responder needs a `/huge` page of just over the page bound, expected to show the unreachable text. It also needs a `/bigpicture` page whose image is over the picture bound, expected to give a null picture while the page's text ("曲线太大") still shows.